Upload and collect can only write records into a text FILE. Sites that keep terminal data in SQLite or PostgreSQL must import those files by hand afterwards. FILE should be able to name a database (sqlite:PATH or postgresql://...), with one row per record and a chosen table and station. Messages and logs must never show the connection password.

Today the request header keeps FILE as a plain string, and fileFor always swaps {port} for the port's short name. Nothing says whether FILE is a database, so every runner treats it as a path. I'm adding a nested Store to CliRequest holding the destination, the table, the station and the port as given. Keeping all four together lets the runners pass one value into their setup structs, and storeFor fills in the port. When FILE names a database, fileFor leaves it as given. Several ports share one table, and the port column tells their rows apart instead of {port}.

Two free helpers sit beside withDate. namesDatabase recognises the sqlite:, postgresql:// and postgres:// prefixes. shownDestination strips the password before any message, log entry or argv rewrite uses FILE. Tests should check these prefixes, that fileFor leaves a database untouched while a file still gets {port}, and that a URI with a password never shows it.